When a program such as a parallel-backtest runner already holds an exclusive lock on the bundle root and launches several start-ups, their lock on the root is treated as already taken. Nothing keeps them in turn, so their tick-folder moves can run at the same time. Start-ups under one caller's lock should still take turns with each other.

Today `migrate` calls `take_lock(root)`, which takes an exclusive lock on the root folder, and on an earlier build's lock file while one stands. If the caller already holds an exclusive lock on the root, that lock counts as this start-up's own. This is right for keeping outside programs out. But every start-up under that caller sees the same held lock, so none of them waits for the others. My fix is a second lock, on the h5 folder that holds the legacy tick folder (`dirname(legacy)`). No caller holds this lock on a start-up's behalf, so every start-up waits for it. I keep the root lock as it is and add this one, instead of dropping the reuse of the caller's root lock, because dropping it would make a start-up wait forever on the caller that started it.

`take_lock` now takes the h5 path, and `Lock` gains a field for it. The lock code needs new refusal texts: one for when the h5 lock cannot be taken, and one for when the caller holds both locks. Forked children have to close any lock descriptors they inherit. If they did not, a start-up in the child would wait on itself. The `kNoTurns` warning has to name both folders. Tests should cover two start-ups under one caller's exclusive root lock, checking that they run in turn. They should also cover the warning when h5 cannot be locked, and a fork while the locks are held.